The import benchmark sets its baseline from a single plain-insert run and checks it afterwards with another single run. On a busy machine one slow run can make the baseline look unstable and refuse the whole run for nothing. The baseline should hold up against momentary load.

Today the benchmark calls plainInsert(rows) once before the preview and import timings and once after them. It refuses the run when the two differ by more than 25 % of the baseline. One call is a single sample. If another process steals time during either call, the value from that call moves and the check reports the machine as unsteady, even when the measured work was fine. I want each floor reading to be the median of three plainInsert calls, using the spreadOf helper the file already uses for previews and imports. The median throws out one outlier in either direction, and I don't need new statistics code. I'll wrap this in a small lambda so the before and after readings are taken exactly the same way. Otherwise they could drift apart.

The 25 % threshold, the printed text and the bars stay as they are. Only the sampling changes. Each reading now costs three inserts, which should be acceptable next to the import runs. The baseline is also passed to printSpread, so it will now carry the median value too. A test should confirm that a single slow insert no longer trips "RUN REFUSED".